The comment above Enter_short_cantilever_under_a_tip_load_and_couple gives the wrong moment at the support: it says -54.0 kNm, but the 10 kN tip load and the -20 kNm tip couple cancel there. Anyone checking the moment picture against the comment is misled, so the comment should state the correct values.

The scenario is a 2 m span built in at its start and free at its end, with a G point load of 10 kN and a G moment load of -20 kNm at the tip. The comment adds the two effects at the support, giving -1.35 x (20 + 10 x 2) = -54.0 kNm. Under the sign convention the comment already uses, the couple alone gives -27.0 kNm at the tip, the sign opposite to the point load's contribution at the support. So at the support the two subtract: 1.35 x (10 x 2 - 20) = 0. I am rewriting the moment sentence to show that arithmetic, with the moment running from 0 at the support to -1.35 x 20 = -27.0 kNm at the tip. The shear sentence, a level 13.5 kN near the upper edge of the shear picture, is already right and stays as it is.

The zero end is the edge case that matters. The moment curve now touches the axis at the support, not the -54.0 kNm extreme the comment used to give. Any expected values or picture checks built on this scenario probably relied on the old figure and still need a look, so that a test pins down 0 at the support and -27.0 kNm at the tip.